When another program of the same user, such as a video call app, opens the camera the preview is showing, the preview keeps fighting for it. It treats the missing frames as a stall or a busy error and keeps retrying, restarting and possibly resetting the camera. The other program should get the camera. The preview should let it go, keep showing the last picture, say which program has the camera, and neither restart nor reset anything meanwhile. Once that program has been gone for about a second, the preview should take the camera back by itself.

Today the preview controller only reacts after something goes wrong. `onRuntimeError` marks the session so the next health check treats it as stalled unless frames arrived. `checkHealth` returns early only when there are no clients or `noteFrames()` saw progress, and otherwise calls `recover()` once `kStallAfter` has passed. A camera busy elsewhere is therefore tried again every tick, and the watchdog's restart-then-reset path stays armed the whole time. The existing comment says as much: a camera let go shows its picture again within about a second, because we keep retrying. That is fine for a camera that is briefly busy. It is wrong when another program of this user wants the camera for a while, because we keep grabbing the node and may even USB-reset a camera someone is in a call with.

I want an explicit paused state: `pausedFor_`, an optional `video::CameraHolder`, exposed through `pausedFor()` and `pausedChanged`. I enter it in two ways. The first is when the backend reports activity on the node; for that I add a `nodeActivity` handler and `watchNode`, and the GStreamer backend backs them with node events. The second is when a start fails busy and the error names a holder. On activity I ask the backend which programs hold the node. I prefer this to inferring a holder from errors alone, because our own session keeps the node open and only a holder lookup can tell the other programs apart. With `stopIfHeld` the backend ends our session on its worker as soon as a holder is found, without a round trip back to this thread. I set it only when we are not already paused and a session was started.

Taking the camera back is the delicate part. A program can exit without any close event reaching us, so while paused I also schedule a look every `kPausedLook` (250 ms) on the clock. I resume only after nobody has held the node for `kTakeBackAfter` (1 s), tracked with `clearSince_`. Any holder seen in between resets that window. On resume I clear the pause, set `lastProgress_` to now and call `connect(true)`.

Edge cases. The lookup callback may run on the worker or synchronously, so I post it back through `toSelf_` when it arrives on another thread. Otherwise I run it directly, guarded by a `QPointer`. Lookups can overlap, so `holderLookUnderWay_` and `holderLookAgain_` fold activity during a look into one follow-up. The result is dropped if the clients left or the camera changed meanwhile. In `connectTo`, reconnecting to the same camera while paused must not reconfigure. A different camera clears the pause. `stop` clears the pause and stops watching the node. `onRuntimeError` ignores errors while paused, since we let go on purpose. `checkHealth` keeps `lastFrameCount_` and `lastProgress_` current while paused, so the watchdog neither restarts nor resets.

When pausing I stop the session, zero `sessionRestarts_`, and clear both recovering and the problem. A pause is not a fault, and the UI should name the program instead of showing an error.

The test should start a process named "zoom" that holds the sim camera's node open, and check three things. First, `pausedFor()` names its pid and "zoom". Second, the session stops. Third, after the process is killed, the preview is still paused after three quarter-second ticks and resumes within the next few. It should cover both orders: the program grabbing the camera after the preview started, and the preview starting while the program already holds it.